Loading a file into the editor view, especially one with a very long line, is slow or stalls. Before styling has run, the loader forces layout of whatever line the caret crosses, so huge single-line files are costly. Loading should stay fast and still open at the top of the text.

Today SciLoadText clears the view, inserts the bytes with SCI_ADDTEXT so embedded NUL bytes survive, then calls SCI_GOTOPOS 0. SCI_ADDTEXT inserts at the caret and leaves it at the end of the new text. The jump back to the top then makes Scintilla lay out the lines the caret moves across, and a single enormous line gets laid out in full. At that moment the text has no styles yet, so the work is wasted and can be slow.

SCI_APPENDTEXT also takes a length, so NULs still get through, but it adds text at the document end without moving the caret. After SCI_CLEARALL the caret sits at 0, so it stays at the top and the SCI_GOTOPOS call can go. I should probably confirm that nothing else relied on the caret ending up at the end. A test should load text containing a NUL byte and one very long line, then check that the caret is at 0 and that SciGetAllText returns exactly the bytes that were loaded.